Statements on connections whose agent supports the extended describe still go through the plain column-description call. That means the extended column attributes never reach the statement, and SQLColAttribute has nothing richer to answer from. On those connections, describing a result should fetch the descriptions together with the extended attributes. The statement should keep those attributes until it is closed or freed. Everything visible to callers should stay as it is: one describe per result set, block sizing, and error codes and messages.

StmtDescribe currently always calls DRV_DescribeColumns and caches the result in resultDescs. StmtClose just nulls colAttrs, with a comment saying that only the not-yet-built describe path collects them. When cn_describe2 is set on the connection, I will call DRV_DescribeColumns2 instead. It returns the column descriptions plus a list of ColAttr entries, which I turn into a set with ColAttrSetBuild and store in stmt->colAttrs. I keep one describe function that branches on the capability rather than adding a parallel function. That way the caching, the pending-code handling and the block sizing that come after the call stay shared, and both paths behave the same once the agent has answered.

Ownership needs care at each exit. I free any previous set before describing. I always free the raw attribute list after building, guarding against a negative attrCount. If building the set fails, I release the partial set, the list and the descriptions, and set pending to E_S1001. Because colAttrs can now be a real allocation, StmtClose has to call ColAttrSetFree instead of just dropping the pointer. StmtDelete must do the same, since it probably does not always reach StmtClose.

The test should run both capability settings against the same fake columns. It should check that a second StmtDescribe returns the cached pointer, that resultCount and the names are right, and that rowsPerBlock is capped by cn_fetchSize at 60. It should also check that each slot is called exactly once. Finally, a scripted E_S1000 failure on the plain slot should leave the code in pending and the agent's native 1003 message on the statement. StmtNumResultCols should then report that code and a count of 0.